Asking vmcfg for a command group's help, for example `vmcfg --root <dir> props --help`, fails with "not a platform root; run vmcfg init" when the root is missing or not initialised. Help should print its usage and succeed wherever it is run, because it never touches the platform.

In main, after parsing and applyGlobals, every command other than init is refused with exit status 2 unless PlatformRoot::initialised() holds. The check exists so that a mistyped root is not read as an empty platform and a put does not create a tree there. But a help request on a group reaches that same check, so the root guard fires before the usage is printed. I am relying on a help flag on a group surviving parsing for the commands library to print later; that still needs a look.

I'll add a small scan of argv for "--help" or "-h" and skip the root check when one is found. The scan stops at "--", so a value after the separator that merely looks like a flag does not count. This skip only affects the root check, so nothing else in main changes.

A test should run `props --help` against a missing root and expect status 0 and "Usage" on stdout. The existing assertion that the missing directory is never created should still hold afterwards.